The maintenance page's members still carry form-designer names: cbb1, CheckBox2, Button18 to Button20, Memo2, DBGrid1, DBGrid2, PopupMenu2, N7, and handlers such as Button18Click and DBGrid1CellClick. Nothing in those names says what a control or handler is for. Readers and tests have to keep a mental map to the UI. They should be renamed for their purpose: the lesson number box, the formal-set box, import, refresh and clear, the import log, the lesson and question grids, and delete-lesson. Behaviour must stay exactly the same.

The page exposes its widgets as public members, and the tests reach them directly. For example, they click Button18 to import and read Memo2 for the log. The handlers are named after the widget that fires them, not what they do. Button19Click lists lessons, DBGrid1CellClick lists the clicked lesson's questions, N7Click deletes a lesson and Button20Click clears one. I'm renaming each to its role: ImportFromFile, ListLessons, ListQuestionsOfLesson, DeleteLesson and ClearLesson. The members become lessonNumberBox, formalSetBox, importButton, refreshButton, clearButton, importLog, lessonGrid, questionGrid, lessonMenu and deleteLessonItem. LessonNumber() and Types() keep their logic and only read the renamed boxes. The same clean-up is under way on the reader window and the student centre page, so the naming style should match theirs.

This is a mechanical rename, so no behaviour may change. The constructor that builds and wires these controls, and any other code referring to them, probably needs the same edits. I still need to check where the handlers are connected. The existing maintenance tests are the guard here. They should be switched to the new names and should otherwise pass unchanged, covering import and log text, refresh listing by lesson number and set, question listing on row click, and empty or failing imports.